The backup and restore window only works on Quotas.Dad in the data folder. A desk whose members' data live in a PostgreSQL database therefore cannot back them up or restore them. The window should do both for the server database. The copies should stay files of the same format, so one kind of backup serves both setups.

Today the dialog class `Arquivex` is built from a mode, a data folder and a parent widget only. It derives `ficheiroDados` from that folder and reports everything in terms of that file. The label shows the file's path, the warning complains when the file is missing, and the backup calls `EfectuarSegurança` on it. To serve a server, the dialog needs the libpq connection string. I'll store it in a new member `ligação`, where empty means "use the data file". That keeps the file path as the default and avoids a separate dialog class.

The constructor gains a `ligação` parameter before `pai`, defaulting to empty. Any caller that passes the parent positionally probably needs a look. The constructor and methods then branch on it. The label uses `BaseDados::LigaçãoParaMostrar` to show the connection. The missing-file warning is skipped. The explanation mentions that restore needs no other desks connected. Copy and restore go to the server variants. Tests should check that a file and a server database holding the same rows round-trip identically, and that restore is refused while another desk is connected.